The output-type list on the tag wizard's welcome page offers only types 0 to 4. The newer reveal-on-gesture output, type 6, is missing from it, so wizard users cannot pick the one style no harvester can read. It should appear as the last entry and have its own description.

Today the wizard's welcome-page test expects Combo() to hold five entries. Choosing index 3 shows the JavaScript explanation in Lbl(21). The main form and the settings dialog gain a sixth entry at the same time. That entry is reveal on gesture, stored as type 6, so the wizard's list has to follow. Because type 5 is skipped, the list index cannot equal the type for the last entry. I map index 5 to 6 the way the settings dialog does, instead of storing the index, and I don't add a placeholder entry for 5.

The wizard test should check three things. The count is 6. Index 5 reads "操作したときに表示". Its description in Lbl(21) starts with "閲覧者がリンクにポインターを合わせるか". I check only the start of the description so the wording can change. The conversion itself, with no address in any link style, belongs in the rules tests.